When two hands are given the same card, the duplicate-card check only reports the suit, for example "Spades : Same card dealt to two hands". The user then has to hunt through every hand to find the clash. The message should also name the card itself and the two hands that both hold it, so the user can fix the entry at once.

Today CheckDuplicateCards walks the four suits. For each suit it walks the hands and builds each hand's holding, either from the pattern's AlwaysCards or from UseCardsText. It ORs each holding that does not overlap `seen` into it and raises `sb_duplicatefound` when a hand's cards overlap it. The only value in the message is the suit name, because the range-for over `hands` keeps no record of which hand brought in each card. So I change the loop to an indexed one and keep a small per-suit table, `holder`, sized 15 so that ranks 2 to 14 index it directly. When a hand's cards join `seen`, each rank records that hand's seat. On a clash I take the lowest shared rank with std::countr_zero, which needs <bit>. The message then carries four values: the suit name, the card's text, the earlier holder's seat name and the current seat name. The English fallback text stays as it is.

Other pieces still need a look. CardText and DeckLetter must accept a suit index and a rank in this form, and PatternCheckTexts needs `seatNames` indexed the same way as `hands`. Any translation of `sb_duplicatefound` should also be able to use the new values. A test should put one card in two hands and check that the values are the suit, that card, and the two seats in order, first holder first. It should also check that when several cards are shared, the lowest rank is the one named.